Exit statuses are spread across the driver as separate loose integer constants. Examples are the "another run in progress" and "program directory unusable" codes used when the host is claimed and when the program directory is checked. The same number can drift between files or be reused by mistake. Every return code the program reports should come from one shared set of named exit codes, so the values users and scripts depend on stay consistent.

In this file, claimHost reports the lock being held by another run, or the lock file being unavailable, using kExitAnotherRun as the printed return code. checkProgramDirectory prints kProgramDirectoryUnusable with kExitProgramDirectoryUnusable. These are per-file integers. Elsewhere the project is moving its codes into a shared enumeration: the driver now reports outcomes through a common path, the tool step uses exitStatus(ExitCode::toolFailure), and the summary tables hold ExitCode values instead of ints. This file should follow the same scheme, so I replace the loose constants with exitStatus(ExitCode::anotherRunInProgress) and exitStatus(ExitCode::programDirectoryUnusable).

The messages and control flow stay as they are. Only the source of the number changes, so the printed code must equal what the old constants held. The caller in the driver already returns exitStatus(ExitCode::anotherRunInProgress) when the claim fails for another run or an unavailable lock, so the message and the process status agree. Once nothing references the old constants, their definitions should go; I still need to check whether anything else uses them. A test should pin the printed "Return Code" and the process exit status for a held lock, an unavailable lock, and an unusable program directory, and confirm they match the earlier values.